Kubeconfig loading runs a user's exec credential plugin right away, while the configuration is being read. It also ignores the cluster's proxy-url and the proxy variables of the environment. The plugin should run only when a request first needs a credential, and REST calls and exec should share that one credential. Traffic should go through the configured proxy, and a proxy-url that is not http, https or socks5 should be rejected.

Today the loader spawns the plugin itself through RunExecPlugin, using posix_spawn, a poll loop and a timeout. It reads the ExecCredential and writes the resulting token into RestConfig. That ties loading to process spawning, runs the plugin even when no request follows, and leaves a credential that cannot be refreshed later. So the config header stops holding a finished token. RestConfig gains a shared_ptr to an ExecPlugin, declared in the credentials header. ExecPluginOf builds it from the kubeconfig's command, args, apiVersion and env. Copies of the configuration share the pointer, so the client and the exec path ask the same object and reuse one credential. I keep a shared pointer rather than copying settings into each consumer, because copying would run the plugin once per copy.

For proxies, RestConfig gains proxy_url from the cluster, empty meaning "use the environment's proxy", plus a ProxyEnvironment. Its http, https and no_proxy values are read upper-case name first, as kubectl does. The Clientset takes its proxy from ProxyFor and passes it to libcurl explicitly, so REST and exec reach the same decision. Tests should pin down three things: the plugin is not run at load time, a non-http/https/socks5 proxy-url fails, and the upper-case variable wins over the lower-case one.